The built-in tests run their code in slot 0, the slot the interpreter probably treats as a page of the search. Pages are now held to their own rules before they run, such as which classes may call which and which parameters a call may take. The built-in tests would then trip those checks. They should run their lines as an ordinary Library Method, so they show only what each built-in does.

Today BuiltinRun::run declares the method with setMethod(0, methodClass, {}). It builds each line in the scratch slot, kScratchSlot (99), copies that record into the next line of slot 0 by bumping a.lines[0], attaches the tables and calls interpreter.run(0, view). Slot 0 is probably where the search's page lives. So once page rules apply before a run, every built-in test also tests those rules, and a test of kSin or kObjectNumber could fail on a class-call or parameter check. That is not what it is there to show. The page rules belong in PageRulesTest.

I'll add a constant, kMethodSlot = 98, and use it in all four places that slot 0 appears. It can't reuse kScratchSlot, because that slot is rewritten for every line. I'll also add a short comment on run() saying why. The table already holds slot 99, so 98 should fit, but I still need to check how the table is sized. I also need to check that no class-call check applies to an ordinary method in slot 98 calling built-ins in slots 1–16. The existing built-in tests, left as they are, should keep passing.